The recalculation tests need to check that a credit note is booked to the group of the invoice it credits, not to the group its return document names. Today, the check that every group's card, summary and module test agree with the outlet's totals is usable only inside the books-agreement fixture. Recalculation tests should be able to reuse the same check.

BooksAgreeTest holds a private helper, expectGroupsOwe. For each group it calls expectOwes, adding up the amounts as it goes. It then sums owes() over the outlet's card lines of kind 9 or 16, and over its summary rows. Both sums, rounded with text::Cents and compared through Digits, must equal the running total. The new RecalculationRoad case also needs this check, once after the note, once after recalculation and once after settlement. It checks notes whose documents name G2, or a group G3 with no row. Copying the body into that fixture would leave two copies to keep in step. The helper depends only on what BooksWorld already provides (expectOwes, card, summaryRows), so I am moving it there.

In BooksWorld I am declaring the helper next to expectOwes, with its comment, and adding the <utility> include for std::pair. The definition goes in the source file alongside expectOwes, with the body left as it is. I am deleting the copy in BooksAgreeTest, so its callers now resolve to the base method.